The command tests do not build or run cleanly off POSIX. Each test file brings its own scratch-folder setup that relies on `getpid` and `unistd.h`. One check test also shells out through `std::system` with `/dev/null` and `WIFEXITED`. The example-copy helper names its folder after the run's random seed, which every process shares. The same create/copy/remove boilerplate and `--package-dir` wrapper are repeated in several files with small differences.

The command tests should share one portable way of getting a private scratch folder, copying a fixture into it and cleaning up. They should keep checking the same behaviour.

Today the check command tests carry two private helpers. `ScratchFolder` builds a temp path from `::getpid()` and the current test name, wipes it, creates it, and removes it in its destructor. `ExampleCopy` builds its path from `random_seed()` plus the test name, then copies the Estoque example in recursively. The lazarus, form-tools and events command test files each have their own `SetUp` and `TearDown` doing nearly the same thing. Each also has its own `Zori` wrapper that prepends `--package-dir`. Every copy pulls in `unistd.h` only for `getpid`. The check file also needs `sys/wait.h` for one test that runs `ZORI_BINARY` through `std::system`, redirects to `/dev/null`, and decodes the status with `WIFEXITED` and `WEXITSTATUS`.

The core problem is portability, and with it duplication. The `getpid`, wait-status macros and `/dev/null` tie these tests to POSIX. The seed-based name in `ExampleCopy` is also weak. The seed is the same in every process of a run, so two test binaries running side by side could step on each other's folder. I want one fixture base, used here as `ScratchTest`, that owns a per-test root (`root_`), a `CopyIn(source, name)` that copies a fixture under the root and returns the new path, and cleanup in its teardown. It probably also holds the package-directory wrapper, since the other files drop their own `Zori` while still calling it, and the events test asks for `Pkg()`. Putting these in one place means the naming scheme only has to be right once.

I could keep the RAII helpers and just swap `getpid` for something portable. But the other files already use a fixture-class shape with `SetUp`/`TearDown`, and the check file's tests are plain `TEST`s. Turning them into `TEST_F` on an empty `CheckCommandTest` derived from the shared base costs little. It gives every test the same lifetime rules.

In this file, `MissingAncestorIsAWarningUntilTheSearchPathFindsIt` builds `proj` and `comum` directly under `root_`. `UnreadableInputsExitTwoWithTheReasonOnStderr` takes its copy from `CopyIn(kExample, "Estoque")` and uses the returned path wherever it used `copy.dir`. Its assertions stay as they are: the paths in the error messages are built from the same variable, so the expected strings follow the new location.

The test that runs the executable through `std::system` goes. What it pinned, exit code 1 on the example, probably belongs to the in-process `RunZori` runs of the first test, and I should confirm that test asserts the code. Running the binary through a shell is exactly the non-portable part.

I also drop the before/after snapshot in the Lazarus test. The first test already checks that `check` leaves the example folder byte-for-byte as it was, so repeating it for Agenda adds little. Once `sys/wait.h`, `unistd.h` and `memory` are unused, their includes go.

The other files follow the same pattern. Each `SetUp` calls the base `SetUp`, then `CopyIn`. `dir_`/`root_` members and local `TearDown`s disappear, and paths are built from `root_`. The lazarus file's local `Replaced` can move to a shared testing header so form tests can use it too. When the new base is written, a test should show that each test's root is distinct, starts empty, and is gone after teardown. A test should also show that `CopyIn` copies recursively and returns the copied folder's path. Beyond that, the existing assertions about output, exit codes and untouched files are what must keep passing on every platform.